The castling home squares in the rights parser are bare numbers (60, 63, 56, 4, 7, 0), and the castling move generator uses the same kind of literals. It is hard to check them against the board. They should read as the chess squares they stand for, with no change in behaviour.

Today parse_castling keeps a castling right only when the king and rook stand on their home squares. Those squares sit in a small table of raw indices: 60 with 63 and 56 for White, and 4 with 7 and 0 for Black. The numbering puts a8 at 0 and h1 at 63, which is easy to get backwards. generate_moves has the same problem with 60→62, 60→58, 4→6 and 4→2. I will use named square constants, E1, H1, A1, E8, H8 and A8, in the table. The castling moves will use E1, G1, C1, E8, G8 and C8. I am not adding a helper that works the squares out from colour and file, because a four-row table stays easiest to read.

This is a pure renaming, so every constant has to equal the literal it replaces. I still need to check where those constants are defined and confirm their values. A test should parse "KQkq" on the start position and keep all four rights. With one rook moved it should drop only the matching right. It should also check that the generator's castling moves still print as e1g1, e1c1, e8g8 and e8c8.